In the channel list editor I cannot move programs around. Today I have to cut and paste them to reorder the list. I want to move the selected programs up or down one place, or all the way to the top or the end, with Alt+Up and Alt+Down as shortcuts. Each move should be one undo step, and the moved programs should stay selected. Hidden programs should keep their places.

CListEditor already has undoable edits built on the undo stack: insert, remove, swap and text edit. Each one checks a Can* guard first and pushes a command that notifies the host. Reordering has nothing like this. The selection can be split, and a filter may hide some rows, so the move has to happen among the listed rows, not among the raw document indexes. I'll let a pure helper work out the whole order as a permutation. It takes the list size, the normalized listed indexes and the normalized selected indexes. A single reorder command then applies that order and undoes it with the inverse. That beats chaining swap commands, which would give several undo steps and would step over hidden rows one by one.

CanMove needs a list, a selection, and no category mode, because category headings group rows by provider rather than by their place in the list. If the order is the identity, as with a block already at the top, I push nothing, so no empty undo step appears. The host needs to hear which programs moved so it can select them again at their new rows. Tests should check several things: moving to the end keeps the selection, counts as one step, sets the modified flag and undoes cleanly. A repeated move adds no step. Category mode or an empty selection does nothing.